Weld and KeepUnwelded each open with the same boilerplate. Both count the triangulation engine's vertices, fetch each one, read its output vertex and skip it when there is none, and only then do their own work. The duplicated scaffolding hides what each function actually does, and the two copies could drift apart. I'd like that shared walk over engine vertices written once. Both functions should keep exactly their current behaviour: vertices are visited in creation order, vertices without an output are skipped, and the output links and unused-entity cleanup come out the same.

Right now both Weld and KeepUnwelded run the same loop. It takes n from engine->GetVertexCount(), goes over i from 0 to n, calls GetVertex(i), reads GetOutputVertex(), and continues when that is nullptr. The bodies differ. Weld resolves the representative stored in ExData, checks it against the listed vertex at its id, and sets the output to that representative or to nullptr depending on keepsAll and HasEdges. KeepUnwelded clears ExData and drops the link for vertices without edges, recording that anything became unused. Only the iteration and the null skip are shared.

I'll write a small function template, ForEachOutput, that takes the engine and a callable and invokes it with the engine vertex and its non-null output vertex, in index order. Each caller then passes a lambda that captures by reference, so Weld can still use keepsAll and listed and KeepUnwelded can still set unused. I'm using a template rather than std::function because it costs nothing at the call and keeps the helper local to this file. An iterator or range type would be heavier than two call sites justify.

One edge case matters. The callbacks call SetOutputVertex on the vertex currently being visited, and the helper reads the output before the visit and never again, so changing the link mid-walk is fine. The count is still read once before the loop, as it is today. This is a pure refactor, so existing tests of welding and unwelded output should pass unchanged. A useful test would check that after Weld every engine vertex with an output points to a surviving listed vertex, or to null when that vertex has no edges and no polyline keeps it. It would also check that after KeepUnwelded no output vertex keeps ExData set.